The picture library refuses oversized pictures, and the tests check this only with files that claim twenty thousand pixels square. The limit itself is never tested where it matters, at the boundary: exactly at the pixel budget, one past it, long thin shapes, zero sizes and absurdly large sizes. A regression there could go unnoticed, so the rule needs tests at its edges.

Today the test in PictureLibraryTest feeds huge GIF, BMP, PCX and JPEG files to NViewLibLoad and LoadPictureFile and expects nullptr from both. That shows gross cases fail, but it says nothing about where the line falls. The rule is a hundred million pixels in total, whatever the shape, and the check sits behind PictureSizeAllowed with the limit in MaxPicturePixels. I would rather call that predicate directly with a table of sizes than build a picture file for each edge, because building a file per case is slow and ties each case to one format's header limits. That means std::tuple and a new include.

The cases I want are these. MaxPicturePixels by 1 and 1 by MaxPicturePixels pass, which shows the rule is about area and not each side. 10,000 by 10,000 passes, being exactly the limit. One more pixel in either direction fails, and so does 10,000 by 10,001. A zero width or height fails. 2^40 by 2^40 fails, because the product overflows 64 bits and must not wrap around into an allowed value. Each failure message should print the size.